Some plan windows have no machine list. Examples are the maintenance plan window and the forecast windows configured without one. These windows still need their grid to show every row of the chosen plan, optionally limited to one status, and in the source's order. Today the shared rows pane can only show one machine's rows at a time. Those windows also need the point number of the grid's current row, and the pane cannot give it to them.

MachineRowsPane::show sets m_plan and m_machine and reads that machine's labels. requery then always fills the model through readPlanRows with the plan, the machine and the status. Nothing lets a caller ask for the whole plan. A window with no machine list therefore has nothing sensible to pass as machine. I could have callers pass a sentinel machine and teach readPlanRows to treat it as "all", but that blurs the meaning of -1, which already means "none". Instead I'm adding a boolean m_all and a showAll(plan, status) entry point. showAll sets the plan, sets the machine to -1 and sets m_all. It leaves the labels untouched, because these windows hide them, then requeries and makes the first row current. show has to clear m_all so the mode can't leak if a pane switches back.

In requery, the whole-plan branch reads through readMonthRows. A whole plan can cover every machine in the plant, so that read runs under a BusyCursor. The existing error warning and the restore of the current row by mainId still apply to both branches.

I'm also adding currentPoint next to currentKey. It reads rows().points at the current row and returns an empty string when there is none.

ForecastForm needs to pass m_view.order in its RowSource so that "source's order" actually holds.

A test should pin down three things: showAll returns every row regardless of machine, a later show reverts to per-machine rows, and currentPoint is empty on an empty grid.